The preview window builds the path index in the background after the drawing is shown. If the window is closed or rerun meanwhile, the build still runs to the end over possibly millions of paths and wastes time. A stopped build should end quickly and hand back nothing.

Today indexPathsOf walks every entity and collects the path boxes and unbounded entities. It then constructs a PathIndex, whose constructor runs a multi-pass counting sort and builds the tree. None of this looks at the window's stop token. The caller only checks stop_requested after the whole build has finished. I'll give indexPathsOf a std::stop_token, defaulted so other callers stay unchanged, and pass it on to PathIndex. PathIndex checks it between its own steps. Checking on every entity would add cost to the hot loop, so I check once every 65536 entities. That makes k == 0 a check point, which means a token already stopped on entry returns at once.

After the PathIndex construction I check again. A stopped build may leave the index empty part way, and unbounded already filled, so I return a default PathsIndexed rather than mixed state. The window passes its stop token in. A test should confirm that a pre-stopped token gives an empty index and an empty unbounded list, while an unstopped build of the same model indexes the line and keeps the one XLINE as unbounded.